The vrelay-say tool builds and starts its embedded speech server by hand, and it also quiets the server's logging unless verbose output is asked for. Any other tool that embeds the server would have to copy this. The server setup, including the quieter logging, should live in one shared place so every caller gets the same behaviour.

Right now, when no external server is used, main sets the FILELog reporting level to logWARNING unless options.verbose is set. It then fills a ServerOptions with options.engine, constructs a SpeechServer into embedded, and calls Start with &error. Because the log-level rule sits inside this tool, it needs the transport/log.h include. Another embedder would probably end up with its own copy of this logic, and the copies could drift apart. I'll move this sequence into a helper in the server code that takes the engine, the verbose flag and an error out-parameter. It returns the started server, or nullptr on failure with error filled in. That keeps the FILELog dependency out of this file, so the include can go.

The caller then only checks for nullptr. It keeps the same stderr message and returns kExitNoServer, so what users see does not change. The helper has to behave exactly as the current code does: the level is lowered only when verbose is false, and error is set before nullptr is returned. It also needs a declaration in the server header and a definition in the server sources. A test should pin down two things. First, a start failure yields nullptr with a non-empty error. Second, the log level stays untouched when verbose is set.